The benchmark can time the overlay cost only inside its full sweep over sizes and view counts, which is slow and noisy to run under a profiler. I want a mode that runs one fixed case on its own: 16 views of 352x288, with every overlay against none. It should report the ratio against a goal.

Today main runs its special modes when argv[2] names them, and otherwise falls into the loop over {352x288, 704x576} and {1, 4, 16} views. I am working on the overlay painter: the AVX2 row blend, the kept base layer, and partial recomposition of the statistics. To do that I need one repeatable case I can attach a profiler to and compare before and after. So I add an "overlays" mode beside the existing one, placed before that loop. It builds a BaselineScene and two ViewScenes, one with kNone and one with kAll. It times them with Measure and prints wall and CPU milliseconds from g_cpuMs, plus the overlay-to-view ratio, and then returns 0.

I reuse the existing scenes and Measure rather than adding new machinery, so the numbers match the full sweep's. The goal of at most 1.25 lives only in the message text. The mode does not fail on it, because timings on a shared machine are too noisy for a hard check. Correctness stays with the unit tests, such as the exhaustive OverRow span test.